The setup wizard has to show the shifts form, but today the form only behaves like the main window's scheduling page. It asks for scheduling rights, which fails because nobody is logged on yet. It fills a day's periods through a period dialog and the Add/Delete/Clear buttons, and it takes its texts only from the main window's language section. The wizard needs its own variant of this form: periods placed by right-clicking a block of selected cells, message boxes captioned "System", no rights check, and the cycle-unit texts taken from the wizard's own language section.

At the moment TShiftsPage hardcodes the "FrmMain" section when fillUnits fills B_dw. Its day grid B_List is edited through B_Add, B_Del and B_Clear, and the slots probably call schedulingRight(kSchedulingPage) before doing anything. The periods page is getting the same treatment in this change: a setWizardMode() call, an m_wizard flag, and allowed() and caption() helpers. I'll mirror that here so both pages read the same way. The alternative would be a separate wizard subclass or form, but that would duplicate the grid and the save logic.

setWizardMode takes the language section. It stores the section in m_section, which defaults to "FrmMain" so the normal form is unchanged, and refills B_dw from it with weeks preselected. It hides the three buttons and switches B_List to extended per-cell selection. It attaches a context menu pm1, and pm1Popup rebuilds that menu from ReadPeriods each time it is about to show. Rebuilding every time means periods added on the previous wizard page show up; the old submenu has to be deleted explicitly, because clear() doesn't delete it. The menu's delete item clears the selected cells and its clear item reuses B_ClearClick. Column headers 1 to 4 become "时间段N". The header also needs the new private helpers, and the slots in the source file still need to use allowed() and caption(). The header comment also promises that saving asks nothing and that a typed name keeps the grid, so saveShift and the name handling need a look. Tests should check that a period chosen from pm1 fills only the selected cells, that rights aren't consulted in wizard mode, and that the menu doesn't pile up stale submenus.